The guard against a server that trickles data out only exists for HTTP transfers today. Its fixed window is checked only when data arrives, so an early burst can cover a long trickle afterwards. Every synchronous connection in this socket family should fail when it receives too little within any one time limit, counted over a window that moves, and should report that as a timeout. A send that fails for any reason other than "would block" should also leave the socket failed, not just one that timed out. Otherwise a slow or broken peer can hold the program far longer than one time limit.

Today T_HTTP::CheckProgress does the trickle check on its own. After each synchronous receive it compares ResponseBytes with window_bytes_, but only once now - window_start_ reaches platform::sync_time_limit(). If the check passes, the window restarts there. That makes the windows fixed and anchored to whenever a receive happens to land, so bytes from a burst long ago still count toward the window that ends now. Sends have a similar gap. T_tcpudp::SendBuf sets Failed only on WSAETIMEDOUT, which is why T_HTTP keeps its own send_failed_. A reset met during a send leaves the socket looking healthy.

I want the progress rule in T_tcpudp so that every synchronous descendant gets it, and min_progress_bytes moves with it. The counting goes into a small progress_window that is restarted with the time limit as its span, probably at a successful Connect. It cuts the span into 60 slices, each at least one nanosecond. It keeps a deque of slice indices with their byte counts plus a running total, and slices older than one window drop off the front. add returns true while fewer than 60 slices have passed since the restart. After that it returns true only if the last window holds at least min_progress_bytes, and exactly 1024 passes. Taking the time as an argument keeps the class easy to test with a made-up clock. A per-byte timestamp log would be exact but could grow without limit. Sixty buckets bound the memory and cost at most a sixtieth of a window in precision.

ReceiveBuf changes shape so that it calls CheckProgress after data arrives and after an ending too. A "would block" still returns early. CheckProgress returns at once if Closed is already set, so an orderly close or a receive error keeps its own Failed and TimedOut and is never relabelled as a trickle. A trickle sets Failed, TimedOut and Closed. NoteSendFailure ignores WSAEWOULDBLOCK, because in async mode a full buffer is not a failure. Any other error fails the socket, with TimedOut only for WSAETIMEDOUT. In T_HTTP the CheckProgress method, window_start_, window_bytes_ and send_failed_ all go, and SendRequest can rely on Failed instead. TransferOutcome needs a look so it reads send failures from Failed. Alongside this, the HTTP header gets a bound of its own.

The tests should drive progress_window with explicit time points. No failure should come before a full window has passed. A window with 1023 bytes should fail and one with 1024 should pass. A large early burst must stop covering a later trickle once its slice falls out of the window. For sends, "would block" should leave Failed clear, a reset should set Failed without TimedOut, and a send timeout should set both.